On a host with no IPv6 (or no ICMPv6), checks of IPv6 targets show up as failures of the target. That is misleading: the check simply cannot be made from this machine. It should count as a local failure instead. It should not be held against the target, and the operator should get a short note saying which kind of socket is missing.

Today, when CSocketProbe::openSocket() cannot open a socket, only errors that isLocalShortage() accepts go to refuseLocally(). An error saying the family does not exist falls through. matchFamily() then treats it as "no route" and reports failureCode(). CPingProbe does much the same: without ICMPv6 it reports PingFailed. The owner counts those results against the target, though nothing about the target was learned. I want a helper, refuseUnsupported(error, kind), next to refuseLocally(). It sets localError_ so that localFailure() is true, calls net::reportUnsupported() for one stderr line per process and kind, and returns 0 from start() without reporting anything.

I am not folding this into isLocalShortage(). A shortage is transient and throttled by time. A missing family is permanent, and repeating the note would only be noise. The class comment has to mention this case. In the ping probe, an unsupported error on the first attempt must not keep the fallback socket from replacing `refusal`. Tests should check that on a system without IPv6, both a socket check and a ping check end with localFailure() true and no report. They should also check that the stderr line appears only once.